A placeable metafile's millimetre size (FMMWidth, FMMHeight) sometimes comes out one unit larger than other readers report for the same header. The reported physical size should match theirs exactly, so that pictures measure and lay out the same everywhere.

TryReadPlaceable takes the bounds and units-per-inch from the placeable header. It treats a zero FInch as 96 and converts the bounds' extent to hundredths of a millimetre with MulDiv(extent, 2540, FInch). MulDiv rounds to nearest, so whenever the exact quotient has a fractional part of one half or more, the size is one higher than the truncated value that other readers give. For example, an extent of 1 at 1440 units per inch is 1.76, which rounds to 2 but truncates to 1. That mismatch is the whole problem.

I'll do the multiply and divide myself and let integer division truncate. I'll widen to int64_t before multiplying so the product can never overflow, even though 16-bit extents times 2540 probably fit anyway. I'll add a short comment, because a later reader could "fix" this back to MulDiv. With reversed bounds the extent is negative, and C++ division truncates toward zero, so the magnitude is truncated the same way. A test should pin a header whose quotient has a fraction of one half or more, such as the 1440 case, and check both dimensions, plus the zero-FInch default of 96.